The attribute-notification test is heavier than what it checks. It is a parameterised suite with a case struct, std::function setters and getters, and a naming lambda, spread over three instantiations. It also misses something: each case looks only at its own property's "stored" flag, so a setter that wrongly changes another property's stored state would pass. I want one plain test that a reader can take in at a glance. It should still show that only real changes notify and that "stored" means "differs from the saved default", and it should cover all three flags at every notification.

Today AttributePropertyTest runs once each for Foreground, Background and Style. Each PropertyCase maps 0, 1 and 2 to a default and two other values. The test calls InternalSaveDefaultValues, drives the sequence 0, 1, 1, 2, 0 through the setter, and expects the single stored flag to read true, true, false across the three notifications. That proves repeated values and the initial default do not notify. But the scaffolding is larger than the claim, and the callback never looks at the other two flags.

I will fold this into one TEST in AttributeTest. It saves the defaults and records, at each notification, all three flags (IsForegroundStored, IsBackgroundStored, IsStyleStored) as a digit triple in a string. Then it drives foreground through clNone, clNavy, clNavy, clRed, clNone. Background goes through clNone, clYellow, clYellow, clNone, and style through empty, fsBold, fsBold, empty. A single string comparison pins everything: "100 100 000 010 000 001 000 ". Each property's opening set to its default must stay silent. Each repeat must stay silent. Switching from one non-default value to another (clNavy to clRed) must notify with the flag still set. Returning to the default clears it. Because every notification carries all three digits, a setter that disturbs a sibling property shows up at once.

I could keep the parameterised form and just widen the callback, but that keeps the std::function plumbing and hides the sequence behind index lookups. I prefer literal values in loops, as the neighbouring AssignCopiesAllThreeWithOneNotification already reads. Some coverage is dropped. Background and style no longer test a move between two distinct non-defaults (the old clWindow and fsBold | fsItalic), since foreground already covers that path. The expected string also assumes that the defaults saved on a fresh "Number" attribute are clNone, clNone and no style, as the old 0 values did. If the constructor ever changes those, this test fails first, which is what I want.

The test no longer needs functional, and perhaps not vector, but it still needs string. I still need to check which includes the rest of the file uses before removing any. This fits the wider cleanup of the test helpers, such as the shared Drawn in the testing header and the simpler line reading in the differential test. Nothing outside the tests should change.